Many words on learners' cards lack one of their two sounds. Homographs such as "record" and "project" get no British when the dictionary gives only the other sense. Words like "necessarily" and "restaurant" get none because the accents stress them differently or a French ending goes nasal. Exam words missing from the American pronouncing dictionary get no American, so their cards show nothing. Example sentences still let through coarse, stereotyping or brand-name content and plain grammar slips. These cards should get both sounds where one can be made reliably from the other, and only clean, grammatical examples.

Today `britishFor` returns an empty string for a homograph like "record" given the American R EH1 K ER0 D. The dictionary's only British is rɪˈkɔːd, the verb, and it stresses the other syllable, so nothing is made. "Necessarily" and "restaurant" fail the agreement check too. In the first the American stress falls on the third syllable and the British on the first. In the second the British ends ɒŋ, where the American's consonant skeleton still ends in nt. When there are no American phones at all, the maker takes the British alone, and the card then shows no sound.

For homographs I want the British built from the American phones while borrowing the full vowel of the dictionary's other sense. The American "er" hides whether the British vowel is ə or ɔː, and the other sense tells me: "a record" comes out ˈrekɔːd, and "project" comes out prəˈdʒekt. With no other sense to borrow from, the result stays empty. For the stress mismatch, I let `britishAgreesWith` accept a match when the stressed vowels correspond across the two stress placements. I also drop a final t after n in the skeleton, so a French "-ant" may end nasal. An unstressed AE with no r after it stays æ, so "translation" doesn't pick up ɑː.

The reverse direction gets a new `americanFromBritish`, which makes an American only where the mapping is one to one. That covers əʊ→oʊ, ɜː→ər, ɪə→ɪr, a final ə→ər, and rhotic ɑː before a consonant spelled with r. It must refuse the ambiguous cases. ɑː in "dance" or "calm" can be æ or ɑ. ɒ in "dog" versus "sorry" differs. The j in "tune" may drop. "-ary" differs in its vowels, and in words like "preternatural" or "fertile" an r could colour one of several ə. An empty British gives an empty American. I considered always converting and accepting some errors, but a wrong sound on a learner's card is worse than none.

Separately, for verbs the American sometimes puts its primary on the first part ("unite" Y UW1 N AY2 T). Then `withBritishStress` moves the primary onto the American secondary that the British stresses. It does this only when the target syllable already carries secondary stress, and only for the same word. "context" and "record" must not be restressed, and neither must "live", whose British lɪv is another word. The maker applies it only to verbs whose stress does not vary.

On examples, `isFitForACard` gains a third argument, the card's own words. A language or people's name like "French" as the example's own word is not a stereotype. Elsewhere, sentences summing up a nationality, bodily functions, sex, drugs, violence and brands are rejected. The plain use of "dog" or "drunk" stays fit: "The dog barked all night" and "Treat the water so it can be drunk" must pass. A new `hasNoGrammarSlip` catches "has be", "In he can't", "this men" and a doubled "far far". It must let "has been" and the legitimate "that that" through. The maker also reads a curated list of unfit words into the exclusions, and the shipped-data tests should call both checks.

Tests should pin the made British and the empty results. They should list the made Americans with the refused cases beside them, and cover the stress moves and their refusals. They should also list fit and unfit sentences, and the slips and sound sentences.